Tests read and set status-bar fields by window and bare index, as in `field(ChildWindow::Graphic, 2)`. Which slot holds the file name, the size or the port is not visible from the number. I want each field addressed by a name that says what it holds, so the tests stay readable and a moved slot cannot silently point a check at the wrong field.

Today the status recorder in the test rig takes a window plus a positional index. Index 0 of the graphic bar holds the file line and index 2 the "Размер XY" size text. The shell test picks the port as 2 for the text-mark bar and 4 for the graphic one. The meaning of each slot lives only in those magic numbers, repeated in every test, and nothing ties them to the real layout.

My plan is to give the status fields named identifiers, GraphicField with File, Size and Port and MarkField with at least Port. The recorder's field and setField then take one of those, and so does the window's statusField. Because each enum names its window, the separate ChildWindow argument goes away. Any raw `fields.isEmpty()` check probably needs a query helper such as noFields instead. In this file the two graphic size checks become GraphicField::Size. The tests should still compare the exact size strings, so what they pin down is that Size maps to the slot the code actually writes.